Closing the main window today always goes through, so tones that were changed and never saved are lost without any warning. Before the window closes, the user should be asked what to do with unsaved tones (save, discard or cancel), and cancelling should keep the window open.

Right now MainWindow::closeEvent emits closeRequested and then accepts the event, and the header comment says the window "closes whatever the answer". The window has no means of asking anyone first. The knowledge of unsaved tones sits with Piano, probably through its tone file commands, so I don't want MainWindow to reach into that. Instead I'll give the window an injectable std::function<bool()> close guard. closeEvent consults it when it is set. If it returns false, the event is ignored and closeRequested is not emitted, so recording and playback keep running. With no guard set, closing behaves exactly as it does now.

The wiring code installs a lambda that calls Piano::mayClose. Its destructor clears the guard again, because the lambda holds a reference to piano and must not outlive it. I'll update the closeRequested comment to match. A test should confirm three things: a false guard keeps the window open with no signal emitted, a true guard closes it and emits the signal, and no guard at all leaves the old behaviour unchanged.